While a tunnel connection is opening, every local client gets a buffer of the full held-while-opening size allocated up front, even though most clients send only a few bytes, or nothing, before the answer arrives. Once that held data has been relayed, the buffer's memory also stays allocated for the connection's whole life. With many connections, that is a lot of wasted memory. Per-connection memory should track what the client actually sends, and be released once relaying is done.

Right now `watch_opening` resizes `o.held` to `kHeldWhileOpening` before every read, so each opening connection immediately commits a buffer of the full limit (`kUnverifiedReadBytes`). It then shrinks the size back to `had + n`, but the vector's capacity stays at the full amount. Later, `local_to_daemon` does `p.opening.held = {}`. That clears the contents but probably keeps the capacity, since assigning from an empty initializer list doesn't shrink. So the memory stays allocated until the connection closes. I want to read in small steps instead: grow by at most 4096 bytes at a time, capped by whatever room is left under `kHeldWhileOpening`. A client that sends a short request then only costs a small allocation, and the loop keeps reading until the cap is reached, exactly as before. For the release, I'll swap with an empty vector, which guarantees the storage is freed. `shrink_to_fit` would work too, but it is only a request.

Edge cases: when `had` is just below the cap, `room` must be the remainder, not the full step, so the total never goes past `kHeldWhileOpening`. The `resize(had + n)` after the read still trims any unused tail, and an aborted read still returns. A test should confirm three things: a client sending more than one step is held up to the cap and relayed in order, a small request is relayed intact, and after relaying, the held buffer's capacity is zero.